Cart-data ids no longer need the general file-name check. The cart-data loader already keeps ids inside the cart-data folder through its own character set. The path checker still carries a separate cart-data root for them, which is unused and misleading. Remove that root and its folder mapping so that the checker only lists the roots it really guards.

Today api_root_folder maps API_ROOT_CDATA to the app-data "cdata/" folder, and this file includes the cdata header for that case. In the header, the enum lists API_ROOT_CDATA = 1 beside the cstore, output, desktop and console roots. Its comment counts cart-data ids among the names this one check guards. The cart-data loader restricts ids to a character set that keeps them inside its folder, so a second route through the prefix check adds nothing. It also implies the cart-data code depends on it.

I drop the switch case and the include, and the enum value goes with them. I keep the other enum numbers as they are (0, 2, 3, 4), so nothing that stores or compares them shifts. The header comment needs to say where cart-data ids are checked now. I still need to search for any remaining caller that passes API_ROOT_CDATA or relies on this file's cdata include. A test should show that cstore, output, desktop and console names resolve as before, and that cart-data ids outside the allowed character set are rejected by the loader.